The export of a design's curves does not keep up with the model. The model now includes a signal chain in front of the amplifier, a listening space (a free-field solid angle, a car cabin or a room), and the amplifier's voltage and current limits. The CSV export has no columns for the chain's gain or the space's gain. Its limit column cannot name an amplifier limit. The FRD header still describes the SPL as "at 1 m, half space" of the box's response, even when the curve is the level at a listener. The export should carry these curves and describe honestly what the FRD data is.

Right now LimitCell maps LimitKind to text for only three values: thermal, excursion and radiator. The enum now also has AmplifierVoltage and AmplifierCurrent. The switch would fall through to an empty QString for those, so the limit column would go blank exactly where the amplifier is binding, and the compiler would probably warn about the unhandled cases. I'm adding "amplifier-voltage" and "amplifier-current", in the same lowercase style as the existing names, with a hyphen joining the two words.

CsvLines writes a fixed header and one cell per curve for each frequency. The curves struct gains chainDb and spaceDb, and those are the two figures someone checking a chain or a room would want to export, so I'm appending chain_db and space_db as columns. Putting them after limit, rather than next to spl_db, keeps every existing column at the same position, so a script that reads by index still works. Cell already handles a curve that is empty or shorter than the frequency list, probably by writing an empty cell, so a design without a chain or space needs no special case here. That is worth confirming. The header order and the cell order have to match exactly.

For FRD, ThreeColumns writes splDb and splPhaseDeg with a description line. splDb now means the level at the listener, after the chain and the space, so the fixed "SPL at 1 m, half space, and the phase of the box's response" is wrong whenever a chain or a non-half-space environment is in play. I could work out the wording from the curves themselves, but the caller knows which response it is exporting. So ExportLines takes an FrdResponse argument. FrdResponse::Box keeps the old sentence word for word, and any other value says the data is SPL at the listener, with the phase of the system's response through the signal chain, box and listening space. The refusal check stays as it is. Every caller of ExportLines, and its declaration, must be updated to pass the response, and that needs a look across the project.

Tests should check the following:
- The CSV header ends with limit,chain_db,space_db, and each row has the same number of fields as the header.
- An amplifier-bound frequency writes the new limit text.
- The FRD comment for Box is unchanged, and the system variant carries the new sentence.
- The Zma export is unaffected.